Opening the new-clients list currently means building its own argument struct and pushing the screen by hand. Every screen that reaches it has to know it. The list should open through the app's shared navigation, the same way the other period lists and stats details do, so callers don't depend on the screen class.

Right now the new-clients screen header defines its own NewClientsArgs struct. It holds the date range (last day included whole), a forecast flag that only changes the title, the salon ownerId and an optional employeeId, where empty means the whole salon. The sibling screens are moving to navigation destinations: PeriodListArgs, LostListArgs and StatsDetailArgs become aliases of to:: types, and callers call navigation::show instead of pushing pages. This list should follow the same pattern. I'll make NewClientsArgs an alias of to::NewClients and include the Destination header. That way the screen's constructor and m_args keep compiling under the old name. A wrapper or a conversion function would leave two structs to keep in step.

to::NewClients has to carry the same fields with the same names and defaults, forecast = false in particular, or the screen's field accesses break. It probably also needs to be registered in the navigation code that builds screens from destinations, which still needs a look. Callers that push this screen directly should switch to navigation::show. A test should check that showing to::NewClients opens the list with the given range, owner, employee and forecast title.